The graph widget's picture settings are spread over separate fields and setters. Some setters notify and repaint, others only store the value, and each one behaves slightly differently. I want one coherent set of picture settings that can be read and assigned as a whole. A change to it should raise one change notification and one repaint, and turning special points off should still cancel a mark search that is running.

Right now SetShowBreaks and SetShowSpecialPoints live in this file as hand-written notifying setters. Each compares its value, stores it in FShowBreaks or FShowSpecialPoints, sets FNeedsRender, calls NotifyChange and update. The special-points one also resets FMarks so that a pending search stops. Antialiasing and AutoFracPart sit in another file and go through Redraw. FracPartLen only stores its value, and the look fields go through SetNotifying on Look. Because each of these is set on its own, copying or restoring all the settings at once gives a notification for each notifying field changed.

I'm moving everything into a single FSettings value of type TPictureSettings with one SetSettings entry point. That entry point compares the whole value and stores it. When ShowSpecialPoints is off it resets FMarks, then it marks the picture stale, emits Changed and calls update. The per-field setters pass through a member-pointer helper, so the special-points reset lives in one place. That is safer than keeping it in one setter, because assigning whole settings with the flag off must also cancel the search.

MarkTextAt then has to read FSettings.ShowSpecialPoints, and the drawing code has to read FSettings. Other readers of the old fields probably need the same update. A test should cover these cases:
- Assigning equal settings emits nothing.
- Changing several fields at once emits Changed exactly once.
- Turning special points off, through either the single setter or SetSettings, clears a pending search.